Text measurement during layout is slower than it should be when the same short texts come up again and again. Prose measures a space between every two words, all in one font, and generated content often repeats the same short word. Each of these lookups still goes through the per-font width tables and hashes the text, even though the answer was just computed a moment ago. Lay out text so that a short text just measured in the same font is answered more cheaply. The widths must stay exactly what the font measures, and a released font or a cleared cache must never give back an old width.

Today MeasureTextCached checks OrvelCachesEnabled, then gets the font's table through WidthsOfFont, hashes the text with TTextWidths::Hash and calls Find. On a miss it measures, adds the width (or starts afresh when FTextWidthCount reaches kTextWidthCacheLimit) and returns it. WidthsOfFont already avoids a map lookup when the font is the same as last time, but every call still hashes the text and probes the table. For a space between words, which is the most common text by far, that is work spent on an answer we just had.

I plan to keep the last two short texts measured in front of the tables. Each entry holds the font, the width, the length and up to kRecentTextSize characters inline, and font 0 marks an empty entry. Two entries are enough for the "word, space, word, space" pattern. I compare them with a plain loop, because for texts this short that costs less than hashing or calling compare. I replace the entry used longer ago, so a hit on one entry makes the other the next to go. I only fill an entry after a table hit or a fresh measurement, so the recent entries never hold a width the tables don't hold. Texts longer than kRecentTextSize, and font 0, are never stored. The empty text can be stored, since its length matches only another empty text.

The entries have to go whenever the tables let go of a width. ReleaseFontCached clears the entries of that font, and ClearTextWidthCache clears both entries. I still need to check the path that starts afresh when the cache is full. It probably doesn't need this, since a recent entry there still holds the width that was just measured, which is correct. The header needs <array> and the two new members.

The test should run a sequence of fonts and texts: spaces between words, texts of equal length, texts too long to keep, the empty text, and one text in two fonts. Each step should call MeasureText exactly once on the first time a pair is seen and never after, and every width should equal MeasureText. After releasing the font that was measured last, measuring again must reach the font afresh.